Drawing the graph trace on screen is slow. The trace runs up and down every column, and with a wide pen it takes far too long to render, which makes the view sluggish. Screen drawing needs to be fast. On paper, the trace should still look like one continuous stroke.

CGraph::Render now builds a single QPolygon from pic.trace and calls drawPolyline with a round-cap, round-join pen of width tracePenWidth. The trace zigzags up and down inside each column, so the path is long and keeps folding back on itself. With a wide pen, Qt's stroker has to work out joins and overlaps along the whole connected path, and that is what makes it expensive. If I hand the painter separate QLine segments through drawLines, each segment is stroked on its own and the join work goes away. A cheaper join style on the same polyline would still leave one long connected path to stroke, so I am not doing that.

Without joins, gaps can show between consecutive segments. On screen, square caps close those gaps. When printing, the pen is thick, speed does not matter, and square corners would show, so there I use round caps to make the segments look like one stroke.

The existing check that the trace has at least two points still holds. I reserve trace.size() - 1 segments and loop from index 1, so each point is joined to the one before it.